korvel-cli has no way to report which version it is. Anyone scripting it, or filing a problem report, has to guess which build is installed. Running `korvel-cli --version` should print a single line naming the program and its version, then exit successfully without opening anything or running a command. The overview help should also list this option alongside the other global options.

Today parseGlobals walks the leading arguments and accepts --json, --yes and --help. Anything else starting with a dash goes to usageError as an unknown option, so --version currently fails with a usage error. runCli then decides between help and command dispatch. The fix belongs in the same place --help lives. I'll add a version field to Parsed, set it in parseGlobals, and have runCli check it right after parsing, before the help and command branches. Then "--version" prints and returns kExitOk even when command words follow it. For the text I'll use versionLine(kProgram) from app/StartupCheck.h rather than build a string here. The GUI probably uses the same helper, so both would report the same wording and number. I still need to confirm its signature there.

If --help and --version are both given, version wins because it is checked first. That is an acceptable, simple rule. The overview help gains a --version line. A test should pin down three things: the output is one line on stdout with nothing on stderr, the exit status is kExitOk, and --version followed by a command word still only prints the version.